When a report is saved from the report window, the chosen path can point at the open database or one of its files, and the save overwrites it, destroying the user's data. The save should refuse such a path and report an error instead.

Today ReportWindow::SaveTo takes whatever path the file dialog or a caller supplies and writes RTF or PDF bytes to it. The window has no idea which database is open, so nothing stops a user from picking the database file itself, or one of its files, as the report target. I want the header to give the window a way to ask for the open database's path. I'll use a callback rather than a string copied in at setup, because the document can be opened, closed or reopened while the window lives. MainWindow can wire it to m_doc->Path(), with "" meaning no database.

SaveTo then passes that path and the target to OutputOverDatabaseProblem, which probably lives in storage/Database.h, and returns its message as the error when it is non-empty. If no callback is set, it passes an empty path. A test should pin down that saving onto the database path fails with that error and writes nothing. It should also check that an unset callback or an empty path still lets a normal save go through.